A tiled panel background is not a real brush today. In tiled mode the panel only remembers a pointer to the caller's image and drops its background brush. So static texts and a dialog's own erase get nothing to paint with, and the caller has to keep the image alive. The platform layer needs Win32-style pattern brushes. Tiles should line up across a window and its children, and the brush should survive deletion of the source bitmap. Separately, asking an image list for an impossible image count must fail and leave the list unchanged, rather than half-resizing it.

Right now a Brush is just a COLORREF and a stock flag. fillRect resolves the brush to a colour and hands it to fillImageRect, and rectangle fills its interior the same way. Nothing can carry an image. Because of that, the panel's tiled mode cannot be expressed as a brush at all. It resets backgroundBrush and keeps a non-owned tileImage pointer instead, so anything that asks the panel for its brush gets null. I want tiling to be an ordinary brush handle that the panel can erase with and return from its colour messages, the way Windows does with a pattern brush.

I'll add an optional pattern to Brush. It will be a shared_ptr to a const PixelImage, which stays null for solid and system-colour brushes, so those constructors only gain a nullptr. The brush-creation function will copy the bitmap's image when the brush is made, because callers routinely delete the bitmap straight after creating the brush. Borrowing the bitmap would leave a dangling handle. A bitmap that is missing or has a null image yields no brush. On the panel side I'll keep a private copy of the bitmap and build the pattern brush from it, so the panel no longer needs the graphics library's WBitmap type.

Filling with a pattern needs its own routine. It offsets the logical rect by dc.origin, intersects it with each clip rectangle, and writes pixels one by one. The tile index comes from the logical coordinate plus a phase, wrapped with ((v % n) + n) % n so that negative coordinates still land inside the tile. The phase is the point that makes children continue their parent's pattern. I'll compute it by walking up from the DC's window while the window has WS_CHILD and a parent, adding each window's x and y. I'll cap the walk at 64 levels so a malformed parent chain cannot loop forever. fillRect will take the pattern path before falling back to colour, and it will fail when there is no device context, since there is nothing to tile into. rectangle will fill its interior with the pattern when the selected brush has one, and its pen edges stay as they are.

The image-list change is a separate fix. imageListSetImageCount resizes images and then masks in place. A huge count can throw partway through and leave the two vectors out of step. Also, width * height is multiplied as int before the cast to size_t. I'll reject counts above INT_MAX, since image indices are ints. I'll do both resizes on copies, swap them in only if both succeed, and turn exceptions into a false return. Copying the vectors costs a little, but it buys the all-or-nothing behaviour, and this call is rare.

The panel's restore code will have to stop drawing anything in tiled mode, because the brush now does that. Copies of a panel share both the bitmap and the brush through their shared_ptrs. The header comment for the new platform function should say that the pattern is aligned to the top-level client area.

Tests should check several things. A 2x2 checker tiled across a panel should give the right colours near the origin and at a far corner after the caller's bitmap has been deleted. WM_CTLCOLORSTATIC and WM_CTLCOLORDLG should return the same non-null brush. A child placed at an odd offset such as (3,1) should continue the parent's tiling when filled with that brush. A copied panel should report the same brush, and the original should still hand it out after the copy is destroyed. For image lists, a count above INT_MAX should return false and leave the existing images untouched.